Once a project's estimate, costing and schedule are revised, there is no way to go back and see what they were. A project manager cannot keep the version that went out with the bid and check later how the plan has drifted. I want to freeze a project's figures under a label and list or delete those snapshots. I want to compare two of them, or one against the current state, from the command line, as JSON or as a PDF report. `init` should set up whatever storage this needs, on whichever database engine the settings name.

The CLI dispatches through `commandTable()`, where each entry carries a command name, its synopsis/description forms and the handler. `report` has its own table of kinds for the PDF reports, currently estimate-like, ssu, cost and schedule. `initCommand` creates the estimate's database files, prints a "created" line for each path and returns 0. It creates nothing beyond the estimate's own schema, so a baseline store has nowhere to live after a fresh init.

I'll add a `baseline` command with four forms: save LABEL, list, delete LABEL and compare A B. List and compare accept --json, and compare accepts "current" in place of either label. It gets a `baselineCommand` declaration and a table entry. The report help gains a "report baseline NAME A B --pdf FILE" form, which matches the new kind in the report table. In init, after the files exist, I open a `Timeconnectionclass` on the context and call `BaselineStore::ensureTable` on its connection. That keeps the table on whatever engine the settings select, not only SQLite. A failure to open returns 1. A `DbError` is printed as "quorva-cli init: …" and also returns 1.

The new table is ours, outside the estimate's schema, so other paths must know about it too. Migrate needs a hook that copies the baselines inside the main database's transaction and reports their row count. The migration test should seed a baseline row, see "main quorva_baselines: 1 rows" in the output, and load the baseline back on the target. Init should be run twice, which probably means `ensureTable` must be idempotent. A test should also pin that compare reports the label it didn't know, and that init fails cleanly when the connection can't open.